The Qt smoke tests can check window state such as visibility and geometry, but they have no way to drive real native input. So nothing verifies that a mouse click or a key press arriving as a Qt event is translated into the VCL behaviour: the OnClick of the button under the cursor, Escape activating the cancel button, Return pressing the focused button, Tab moving focus. I want tests to be able to send such input to a form's window and check that the controls react.

Today the Qt helper file exposes QtWindowStateOf, which finds the form's FormWindow through CurrentQt() and qt->Find(form) and reads back visibility and geometry. There is no input path. Calling a control's OnClick directly would skip the translation layer, which is exactly what needs checking. So I'll add two helpers that build real QMouseEvent and QKeyEvent objects and deliver them to the FormWindow with QCoreApplication::sendEvent. Each returns false when there is no backend or no window for the form, so a test can ASSERT on it. For a click I send a MouseMove first, then press and release with the left button. The move lets any hover or "control under the mouse" tracking update before the press. The global point comes from mapToGlobal. For keys I send KeyPress and then KeyRelease, with the text and an optional Shift modifier.

Test code shouldn't need Qt headers, so the header takes plain ints and std::string. I'll expose small functions returning Qt::Key_Return, Key_Tab and Key_Escape instead of the enum. sendEvent is synchronous, but anything the translation posts may still be queued, so the test should call ProcessMessages before checking. The test should click where the cancel button sits, press Escape, focus ok and press Return, then Tab. It should check that the log reads cancel, cancel, ok, and that focus has moved on to cancel. The coordinates are probably tied to the TDemoForm layout, which still needs a look.